The desktop test helpers have no way to make a window vanish from outside the program. They cannot destroy it as another client would, drop its program's connection as xkill does, or shut the X server down. So we cannot test how the SDL host copes when its windows or its display are lost while it runs.

The helper header can already ask a window to close (request_close), close it through the window manager as a pager does (wm_close), and iconify it. Every one of these is a polite request that the program sees. Nothing can take a window or a display away abruptly. The host is gaining a "gone" state for surfaces and a lost-display path, so tests need to cause both. I'm declaring three helpers. destroy_window uses XDestroyWindow and kill_client uses XKillClient, each on its own connection and followed by XSync. end_x_server finds the server through DISPLAY's socket, /tmp/.X11-unix/XN, and sends SIGTERM to the peer it gets from SO_PEERCRED.

I'm not reading a pid file or hunting for a process by name, because the socket peer is the exact server being used. end_x_server returns false without sending anything if DISPLAY doesn't start with ':' and a number or the path doesn't fit. It also returns false if the connection or peer lookup fails, or if the pid is 1 or less or is our own: a pid of 0 or -1 would signal a group or everything. The tests should check three things. A window destroyed from outside is reported once, alone, with its stderr line. The other windows keep drawing. Ending the server reports every window and prints a single "lost" line.